A printer is blocked because the START of a page was lost. If it makes a print of its own while blocked, its counter moves. The page's planes are still held on it and it reads idle. When it is released, the log warns that it may have printed the page. That warning is false: the page did not print, and it still prints exactly once as the block's event promised. The misleading release warning should not appear in that case.

Today `release` warns in the `ReleasedCounterMoved` case whenever the counter moved while the printer was blocked. The warning says the printer may have printed the blocked page or prints of its own. That guess is wrong when we hold stronger evidence. The page is still open on this printer in the `BlockedForIt` phase, with prints recorded against it. The evidence's `blockedAt` counter is valid (not negative) and equals the counter the printer shows now. In that case the only thing that moved the counter was the printer's own prints, and the page's own verdict already says it did not print. So I take the entry for `printerSerial` from `fate.OpenPages()` and derive `movedByItsOwnPrints` from it. The `ReleasedCounterMoved` warning branch is skipped only when that holds. The other release messages and the durable write order stay as they are.

Guarding on `blockedAt >= 0` keeps an unset evidence value from matching by accident. Requiring non-empty `prints` keeps the current warning for cases we cannot explain. The test should block a printer on lost STARTs and make one print of its own. It should read idle several times with the planes held, then switch the printer off and on. It should check that the page prints once, that a dropped entry is recorded, and that the counter rises by two with no "may have printed" event.